The FRC and original views can only show the picture at 1:1, so fine detail such as single-pixel dithering is hard to inspect, and nothing reports which picture pixel sits under the cursor. I want both views to zoom in integer steps with Ctrl+wheel, about the pixel under the cursor. Each magnified pixel should appear as a solid block of its exact value. Both views should stay at the same zoom and scroll position. The window should be told where the pointer is over a view, so it can show that pixel's position, and clicking a view should give it the keyboard focus.

Today both views draw their picture 1:1 from its top-left corner. OnSize sets the scroll ranges from the source's biWidth and biHeight against the client size, and OnPaint hands DrawViewPicture the two scroll positions and the picture. The scroll bars hold all state, and their units are image pixels. There is no zoom level anywhere, the views report nothing about the cursor, and a view does not react to Ctrl with the wheel.

I'll keep the rule that the scroll bars are the only scroll state, but their units become screen pixels of the zoomed picture. A single global, ViewZoom, serves both views because they must always agree. The main window sets it from a stored setting before the views are created, so the first WM_SIZE already builds zoomed ranges. After that, ViewZoom changes only through ZoomViews. ZoomViews does five things: it takes a new level, resets ranges and pages on both views, keeps the picture point under an anchor in place as far as the ranges allow, copies the positions to the partner, and repaints. Any level outside the allowed set is ignored. The other option, storing scroll positions in image pixels, would make the scroll arithmetic coarse at high zoom, so I won't do that. DrawViewPicture gains a zoom argument. At level 1 it stays a block copy. Above that, each image pixel must become a zoom×zoom block of exactly its value, so stretching with interpolation is out. I'll copy only the pixels inside the DC's clip box so a large zoom doesn't repaint the whole enlarged picture.

The pointer reporting goes to the parent through a message id passed into CreateImageViews. wParam is the view and lParam the client point packed as WM_MOUSEMOVE packs it. The view asks TrackMouseEvent for TME_LEAVE on every move and sends (-1, -1) on WM_MOUSELEAVE. After a Ctrl+wheel zoom I have to send the point again, because the pixel under a still cursor has changed. A companion, PicturePixelAt, turns a client point into a picture pixel. It returns 0 outside the client area, past the picture's edge, or when there is no picture. The status bar text is built on that.

Edge cases need care. A wheel delta of 0 does nothing. A plain wheel without MK_CONTROL goes to DefWindowProc. One level per wheel message is enough even with large deltas. Wheel coordinates arrive in screen space and need ScreenToClient first. The anchor clamp matters at the picture's edges and when zooming out makes the range smaller than the page.

Elsewhere, the main window has to load the zoom, pass kPointerMessage, and create the status bar; the layout then leaves room for that bar. Tests should check three things. First, every screen pixel of a view equals its image pixel at the current zoom and scroll. Second, Ctrl+wheel keeps the anchor pixel still and keeps both views in step. Third, the status bar sits below the views at full width.